Programs launched against our headless Xvfb display sometimes fail with "could not connect to display". This happens when they connect just as the server's last client has gone, for example after the readiness check, after a screenshot, or between two program starts. Connections should keep succeeding for as long as the display runs.

In XvfbDisplay::startServer I start Xvfb with the display number followed by "-nolisten tcp" and the caller's arguments. Without -noreset, Xvfb runs a server reset each time its last client disconnects. Our own short-lived clients trigger this constantly. The check below that the server answers opens and closes a connection, and so do screenshots and any program that exits before the next one starts. A program that connects while the reset is happening gets dropped and reports "could not connect to display". That looks random, so it shows up as intermittent failures.

The fix is to always pass -noreset, placed before the caller's arguments so a caller can still add more options. I could instead hold a permanent client connection open, or retry connections. Both add moving parts for something the server can simply be told not to do. A test should run several clients one after another, each connecting after the previous one has disconnected, and assert that every connection succeeds.